In the equation editor, pressing Up or Down changes the level the next character goes to (subscript, superscript or main line). Pressing F3 prepares a Greek letter. Neither changes the visible text, so a screen reader user gets no feedback and cannot tell what happened. The editor should speak the new level, or say that a Greek letter is coming, when these keys are pressed.

Today keyPressEvent maps the code through editingKey and hands the resulting EqKey to m_model.keyDown. Any feedback to assistive technology comes through modelChanged and notifyEqEditChange, and those only report text, caret and spoken-form differences. Up, Down and F3 change state that has no place in the plain text, so nothing reaches the screen reader.

Before calling keyDown I will record the caret state with GetFirstCaretState on the equation and caretIndex. Afterwards a new member, announceKey, compares it with the new state. If the state differs, it calls Announce with "индекс" for level::Sub, "степень" for level::Super, and "основная строка" otherwise. F3 always announces "греческая буква", because I have no before/after state to compare for it. If Up is pressed while already at the top level and nothing changes, I stay silent rather than repeat the level.

I check AccessibleEventsWanted rather than QAccessible::isActive. That way the observer hook in the platform accessibility code covers this path too, and the announcer's own isActive check goes away. This should let tests run without a screen reader.

A test should pin down several things:
- Up from the main line produces a superscript announcement.
- Down back produces the main-line announcement.
- A no-op Up announces nothing.
- F3 announces the Greek letter.